On the profile screen, an account with no CPF, such as the demo player's, can never be saved, because the CPF field is always read-only. Such an account should be able to type its CPF once; after that, the field only shows it. A new account that has no username should also be told to pick one and save to continue.

Today the CPF field on ProfileScreen has its lineEdit set read-only unconditionally, because the identity document is meant to be the one the account was made with. That breaks accounts that have no document_number at all: validation requires a CPF, so saving fails and the user is stuck. I'll add an isCpfStored() helper that says whether a complete CPF is already stored. The field should be locked only when it is. Deciding per account beats simply unlocking the field, which would let existing CPFs be edited. applyStreamerMode probably also toggles read-only on fields, so it should consult the same helper.

Separately, a fresh account arriving from the hero choice has an empty username. I'll add a _usernameNeeded label under the availability line. refreshAvailability shows it while the trimmed username is empty. Tests should cover two things. First, the demo account's CPF field is editable, a typed value is masked, and the field is read-only after saving. Second, the username hint is visible only for a nameless account.